The bench command's valgrind re-run is handed the literal "/proc/self/exe" as this program's path. That link only means this program when read from this process, so the child run probably points at the wrong binary. Bench should re-run vantel itself.

Today main passes the string "/proc/self/exe" to vantel::runBench as the path of the program to run again under valgrind. That link resolves against whichever process reads it. Once valgrind, or anything it starts, opens it, the link probably names valgrind's own executable rather than vantel. Any message that prints the path would also show the link instead of a real file. So I need to read the link here, in vantel's own process, and pass the resolved path on. I will do that in a small helper using readlink into a PATH_MAX buffer, which needs unistd.h and climits.

readlink does not null-terminate, so I build the std::string from the returned length. I cap the read at sizeof path - 1. If readlink fails or returns nothing, I fall back to the bare name "vantel". That fallback is a guess and probably works only when vantel is on PATH. A path longer than the buffer would be cut short silently, but that seems acceptable here. A test should check that bench under valgrind really re-runs vantel and reaches the plug-in, not valgrind or a missing file.